The save tests only check ASCII names, so nothing shows that a slot name with accents, another script or something that looks like HTML survives. Such a name should be stored as UTF-8 and shown as the exact characters the player typed. The notice shown when loading a slot must not render the name as markup. The dialog's Escape case should state plainly whether Escape leaves the dialog open. The kill-during-save test can finish without ever interrupting a save, so it should not pass until at least one kill has landed inside a save.

Today saveMenu chooses how the save dialog is left through an int column. 0 means the OK button, 1 Cancel and 2 the close box, and anything else is passed to QTest::keyClick as a Qt key. The branches read as "action == 2", "action < 2", then a cast to Qt::Key. The Return and Escape rows rely on key codes being larger than 2. I want to add rows, and this encoding makes that easy to get wrong. So I am replacing it with a small enum class with OK, Enter, Escape, Cancel and CloseBox, declared as a metatype so QFETCH can carry it. The saves flag then reads as "not blank and OK or Enter", which matches what it means.

The new rows are a name with a letter beyond ASCII ("Zoë's set"), a name in another script ("セーブ") and a name that looks like markup ("<i>mine</i>"). The test already compares folder->slots() and the menu entry text character for character. On top of that, I read hex(saveName) for slot 6 straight from the database and compare it with the upper-case hex of the name's UTF-8 bytes. When nothing is saved, the comparison uses "old six" instead. This pins the stored encoding itself, not just a round trip through whatever encoding the app chose. A round trip could hide Latin-1 or a local code page if reading and writing make the same mistake.

For Escape, the old row only waited for the dialog to disappear. If it stayed open, it fell back to closing it, so the row never said what Escape should do. I am renaming the row to say that Escape does nothing. After the key click, the test processes events, records whether the dialog is still visible, and then rejects it itself. Outside the handler, it compares stayedOpen with leave == Leave::Escape, so the Escape row must find the dialog still open after the key. Whether the dialog ignores Escape today still needs a look at the dialog code. If it does not, that code has to change too.

Loading has a similar gap. The load test leaves the notice handler set to record text, so the QMessageBox shown for a slot is never built for real. At the end of that test I clear the handler and restore the recording handler with qScopeGuard, so a failing QCOMPARE cannot leave the next test without it. Then I catch the modal box, read its textFormat and trigger mnuload[4]. The format must be Qt::PlainText. With AutoText, a stored name like "<i>mine</i>" would render in italics. If the notice code does not set plain text yet, that needs a one-line fix where the notice is shown.

killedDuringSave runs 20 rounds and logs how many kills hit a save in progress, but it passes even when that number is 0. In that case it has shown nothing about the journal. I am changing the loop to run at least 20 rounds and to keep going, up to 100, while no kill has interrupted a save. After the loop it asserts interrupted > 0, and the log reports the real number of rounds. The fixed seed 4711 keeps the timing draws repeatable, although scheduling still varies from run to run. Capping at 100 keeps a slow machine from hanging the suite.

What the tests must pin down: Escape keeps the dialog open and saves nothing, while OK, Enter, Cancel and the close box all close it. Non-ASCII and markup-like names are stored as their UTF-8 bytes and shown exactly as typed, in the menus and in the load notice. Blank names are still refused, with the name being corrected left as typed. At least one kill lands inside a save, and slot 6 is whole after every kill.